Reporting a finished action through TVQTaskManager::doTaskWithActionName sends a new do_custom_task request on every call, even when the same report is still waiting for its reply. If two screens report one action together, or the user taps twice, the service gets duplicate reports. A report of one action for one account should go out once while it is in flight. Other actions, and the same action for a different account, must still go out alongside it. Once the reply arrives, the same action may be reported again. This spares the service duplicate work.

Right now doTaskWithActionName sends its request every time it is called. Nothing remembers that a report for that action is already out. The existing test only covers the serial case: a first report shows its reward as a toast, a repeat after the reply shows nothing, and another action earns its own reward. Overlapping calls are never exercised. Judging by the neighbouring tests, the same guard is going in elsewhere too: message read reports, voice downloads, preference follows and unbinds. The request gate tests point to a keyed set of gates, RequestGates, whose enter returns a pass that frees its key when released. That fits here better than one gate for all reports, because a single gate would wrongly block a different action.

The key must hold both the action name and the current account, for example "custom_scan_login player1". That way switching to player2 and reporting the same action still goes out. The account has to be read at the moment of the call, not when the reply comes. The pass must be freed when the reply arrives, and also when the completion is dropped or fails. Otherwise one lost reply would block that action for good. I still need to check how the existing gate ties its release to the request's lifetime. A call that finds the gate busy should probably just return and show no toast.

In the test, I'll let logIn take an account name so I can switch to player2. The test fires two identical reports, one other action, and the same action under player2. It then waits until the network activity count drops to zero and expects three do_custom_task requests. It then reports once more and expects the count to reach four, which shows the gate was freed by the reply. I'll also update the file header comment to mention that the same report is not sent twice at once.